The parser page's diagnosis can now propose two kinds of reading that it could not before. One changes the encoding of a single field: its data or its length prefix. The other allows empty fields. When the user accepts such a reading, the page should apply exactly that change to the protocol definition. Today the page treats every suggestion as a dialect-wide encoding. A per-field fix would wrongly change every field, and the empty-fields fix would be lost.

The value column of the decoded field list should also decide hex versus text display the same way the rest of the tool does, so packed track data shows as characters.

Today `UseReading` hands `reading.change->role` and `value` straight to `PickEncoding`, which sets the dialect's encoding for that role. The Diagnoser now emits changes that carry a `field` number (nonzero for a field's own setting) or an `emptyFields` flag. Passing those through `PickEncoding` would apply a field's fix to the whole dialect and drop the empty-fields option. So I branch in the same order the Diagnoser's `Apply` does. With `emptyFields` set, I set `def.options.emptyFields`. With a nonzero field, I call `SetOwnEncoding` on `def.settings[field]`. Otherwise I call `PickEncoding` as before. I still call `definitionChanged` afterwards. For a per-field change I deliberately don't touch the field's prefix size, matching how the Diagnoser tried it.

`ValueText` currently checks `fld.type` for B or Z to decide on hex. The map code already uses `ValueIsBinary(def, n)`. Using it here keeps the two views consistent and lets track data, which the comment says is character data, show as text. That means passing `def` and the field number instead of the `FldDef`. Tests should check three things. Accepting a field-level reading changes only that field's settings. Accepting an empty-fields reading sets the option. A dialect reading still goes through `PickEncoding`.